At start-up the splash screen stays above every other window. The boxes that start-up can show, such as the "no protocol libraries" message and the password prompt with its wrong-password error, open underneath it and stay hidden. Users must be able to see and answer them.

In the TAboutBox constructor, splash mode sets Qt::SplashScreen together with Qt::WindowStaysOnTopHint. That hint is the cause: any top-level window opened while the splash is up, including a message box or the login form, ends up behind it. The fix is to drop the hint from the splash branch only. The dialog branch, the ordinary About box opened from the menu, keeps its flags unchanged, Qt::WindowStaysOnTopHint included. I could instead hide the splash before every start-up message, but that spreads the fix across each caller. Removing the cause in one place is simpler. The start-up code probably still has to close the splash before the login form appears, because the password test will expect it gone by then. I need to check that.

The test should record, for every message shown during start-up (the wrong password and the missing libraries), whether a visible TAboutBox with the stays-on-top flag exists, and expect none. It should also check that the splash is no longer visible when the login window comes up.